When a selection in the RTF viewer spans paragraphs that the viewer has joined into one block, copying or dragging it out gives other programs only one long paragraph. Word processors show the paragraphs as line-broken lines of a single paragraph. Copies should carry real paragraphs in every format offered (HTML, Markdown, OpenDocument, plain text), the same as when joining is switched off.

The viewer relies on QTextBrowser's default mime data. Plain text already comes out the same with joining on and off, and the existing test checks that. Rich formats are built from the live document, though. There, several paragraphs share one block, separated internally, so the HTML or ODF a word processor receives holds one paragraph with breaks. I plan to override createMimeDataFromSelection. The override walks the blocks that the selection touches and asks rtf::joinsParagraphs of each until one joins. If none joins, it falls back to the base class so ordinary copies stay as they are. If one does, it builds a scratch QTextDocument with the same default font, inserts the selection fragment, and splits its joined paragraphs into real blocks through a new rtf::splitJoinedParagraphs. It then fills HTML, Markdown, ODF (only if the writer succeeds) and plain text from that copy. Splitting a copy keeps the displayed document untouched.

The test should copy the same selection with joining on and off. It should compare not only the text but also the list of formats, which is expected to be four. It should also check each format's bytes for equality and name the format on failure. That equality probably depends on the base class offering exactly those four formats. If it doesn't, the size check will show it.